Today a program that forgets to install the error-reporter hooks runs on as if nothing were wrong. Every report is silently dropped, and a fatal end neither deletes partial files nor finishes the run. Instead, using a hook that was never installed should end the process at once and say which hook it was. That way the omission surfaces immediately.

Right now gErrorHooks starts out filled with do-nothing defaults: NoText returns an empty string, and NoReport, NoLine and NoStep are empty. A layer that never installs its hooks therefore gets empty messages, no log, no clean-up and no finished run, and nothing ever flags it. The log pane's hooks and gServiceUnpacker behave the same way. For gServiceUnpacker, ReadServiceData even treats a null pointer as an unknown method.

I'd rather have the defaults fail loudly than add checks at every call site. Each default becomes a small function that calls one [[noreturn]] MissingHook(name). That function writes the hook's name to the debugger output and to standard error, then exits with a dedicated code, 70, which none of a run's exit codes use. I'm also exposing the uninstalled tables as constants, so a test can put one hook back into its uninstalled state. Death tests should check, for each hook, both the exit code and the text "X was used before it was installed".